On a machine with no sound server and no sound card, such as a headless box or container, opening the speaker audio makes SDL's drivers print a stream of error messages to the terminal. The audio should quietly fail to open instead of cluttering the output.

Right now Open calls Close and then goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). On a host without audio, SDL tries its backends one after another, and they complain on stderr before the call finally fails. Open already returns false on failure, and callers probably treat that as "no sound", so the only real problem is the noise. I want a cheap check before SDL is touched: if SDL_AUDIODRIVER is set, the user picked a driver, so respect it and try. If PULSE_SERVER is set, or XDG_RUNTIME_DIR holds a pulse/native or pipewire-0 socket, a sound server is there. Otherwise /dev/snd tells me whether ALSA hardware exists.

I use the std::filesystem::exists overloads that take an error_code so that permission problems count as "absent" and nothing throws. Returning false before the subsystem starts keeps subsystemStarted false, so Close stays consistent. I'd rather do this than silence SDL's logging, because the driver messages don't necessarily go through SDL's log. The check can give false negatives on non-Linux hosts or unusual setups. SDL_AUDIODRIVER is the override for those cases. Tests should cover each environment variable and path case.